The checker now blames the contestant's output file for errors the contestant could never have caused. A seccomp filter refusing a call, EINTR, or a path too long for the system all become a verdict against the file. The reverse should hold: only errors the contestant's program can produce are the file's fault. A loop or overlong name should count against the file only when a planted link causes it.

A few other things go wrong too, and each can lose or corrupt a verdict:

- An empty folder left where the report goes blocks the report.
- A temporary file is left behind when a sandbox sends SIGTERM.
- Under umask 0777 the owner cannot read the report.
- A stack overflow or other crash shows up as death by a signal rather than as the checker's own failure.

Today `is_own_failure` is an allow-list of the checker's own failures: EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. Every other errno lands on the file. That means EPERM, ENOSYS or EINVAL from a sandbox, EINTR, EAGAIN, and ENAMETOOLONG for a path the judge itself passed all become the contestant's fault. I want to turn the list around. Name only what the contestant's program can cause: ENOENT, ENOTDIR, EACCES, EISDIR, ENXIO, ENODEV, plus EBADF on Windows for a device such as CON. Anything unlisted, including errors I haven't thought of, then counts as my failure. Errno 0 stays "not own", since it means end of file or bad content. A small table of errno and fault kind keeps the header comment and the code in step.

ELOOP and ENAMETOOLONG are ambiguous. A contestant can plant a link to itself or to an absurdly long name, but the judge can also hand over an overlong path. So `is_own_failure` takes a `name_stands` flag, and for those two errors the file is blamed only when the flag is set. On POSIX, `open_for_reading` fills the flag when `stat` fails: it calls `lstat` on the same path, and if that succeeds and shows a symlink, the name itself stands and the trouble lies beyond it. I save errno before calling `lstat` so it isn't clobbered. `fail_with` gains the flag with a false default, so other callers keep their behaviour.

Next, `remove_stale`. It currently leaves any folder where the report goes and returns true. An empty folder is as much a plant as a stray file, so I try `rmdir` (or `RemoveDirectoryW`) and ignore the result. A folder with contents must stay untouched, because the checker never deletes what the contestant wrote inside it. In that case `replace_file`'s rename fails. To make the reason clear, I check with `lstat` whether a directory stands at the path and, if so, report that a non-empty directory is in the way. I use the same text on the Windows branch in place of "it is a directory". The caller that creates the report should fall back to emptying the old file in place when removal fails; I still need to check that caller.

For the temporary file, a sandbox's SIGTERM before SIGKILL currently leaves it behind. I add a guard that works in four steps:

- It blocks SIGTERM, SIGINT and SIGHUP and installs a handler, unless a signal was ignored, in which case it stays ignored.
- Once the file exists, it records the file's name in a single process-wide volatile pointer and unblocks the signals, so a long write can still be cut short.
- It blocks them again before the rename.
- It restores the old actions and mask on exit.

The handler unlinks the recorded file, resets the signal to default and re-raises it, so the run still ends by that signal once the handler returns. I also `fchmod` the owner's read and write bits onto the new file when the umask stripped them. The alternative, changing the umask, is process-wide and racy.

Crashes get a SIGSEGV/SIGBUS handler on a malloc'd `sigaltstack`, because the fault may be a stack that could not grow. It unlinks any pending temporary, writes the program name and a fixed line with `write`, and calls `_exit` with a configurable status. `set_crash_exit` sets the name, the status, and whether the line goes to stdout. It is a no-op on Windows. `prepare_process` installs the handler first. The Windows build has to declare the function too.

Tests should pin down the following:

- The errno table, both with and without `name_stands`.
- An overlong path counts as my failure, while planted long and looping links count as the file's.
- The owner can read the report under umask 0777.
- An empty folder is removed; a full one is kept with its contents, and `replace_file` then reports "not empty".
- If feasible, a signal arriving mid-write leaves no temporary file.